When a file needs the second (OpenCV) reader, the processor time spent loading that reader's module counts against the CPU budget meant for decoding the file. A slow module load can use up that budget, so a file gets killed or refused for time it never spent decoding. The time taken to load the reader should be credited back, up to the hard limit, so that each file gets its full allowance.

Today AllowCpuSeconds sets the soft RLIMIT_CPU to the CPU time already used plus one second plus the allowance, capped at the hard limit. The sink only hears about the second reader through ReaderMissing, and only when the module fails to load, in which case it sets readerMissing_. When the module does load, the sink learns nothing, so the CPU spent on dlopen and initialisation eats into the file's allowance. The decoder side is changing to measure process CPU time around OpenCvReader() and to report it through a new SecondReader(module, loaded, loadCpuSeconds) callback, called in both outcomes. In OutputSink I override that callback. On failure it keeps setting readerMissing_ as before. On success it calls a new ExtendCpuSeconds that adds the load time to the current soft limit.

I raise the current soft limit instead of calling AllowCpuSeconds again. Recomputing from the time already spent would hand out a fresh full allowance and forgive whatever the file has used so far. The seconds are rounded up with std::ceil, negatives are clamped to zero, and the result is capped at rlim_max, since setrlimit would reject a soft limit above the hard one. I still need to check whether rlim_cur could be RLIM_INFINITY, where adding to it could wrap. A test should pin down three things: a successful load raises the soft limit by the rounded-up load time and never past the hard limit, a zero or negative time leaves it unchanged, and a failed load still marks the reader as missing.